Several test fixtures build their scratch folder under the system temp directory from only a prefix and the process id, so concurrent runs, parameterized instances, or leftovers can collide or delete each other's data. Every test should get its own private folder, created fresh and removed afterwards, without relying on the pid.

In this file, OverwriteTargetTest's SetUp builds the folder from the temp directory, "overwrite-target-" and ::getpid(). It then calls remove_all and create_directories, and TearDown removes it again. Each parameter instance of the TestWithParam suite, and possibly another process that reuses a pid, lands on the same path. The remove_all call would also wipe anything another run left or still uses there. Other fixtures repeat the same pattern, some adding the gtest test name. So I want one shared helper in the test support code that creates a folder guaranteed to be new. I will not stretch each name with the test name, because that still depends on the pid and stays copied across many files.

Here SetUp becomes a single call with the "overwrite-target" prefix. TearDown keeps removing the folder. The unistd.h include is only needed for getpid, so it goes. The helper itself should be tested: two calls with the same prefix give distinct, existing, empty folders.